The queue side of the controller includes members whose real behaviour is not in this build: the queue pass, the torrent start queue, starting a queue or a playlist folder, the queue page listings, playlist progress and folder removal, and the playlist import. Today the queue pass does nothing and says nothing, so a user who queues downloads sees nothing start and the log gives no reason. Every unfinished member should be easy to find in the source, and the silent queue pass should state once per run that queued downloads do not start on their own, without flooding the log.

At present processQueue has an empty body. processTorrentQueue is empty apart from a comment explaining that no torrent task runs without a torrent session. The other unfinished members, startQueue, startFolder, getQueueTasks, getQueuedDownloads, getPlaylistsProgress, removeFolderFromQueue, removeFolderHistory and addPlaylistDownloads, already call logNotAvailable or ignore their arguments. Those are user-triggered, so logging on every call is fine for them. processQueue is different. It runs after every state change and from timers; the scheduler tick is one of them, and it calls both queue passes. If I have it call logNotAvailable directly, the log fills up. Leaving it silent is the real gap, because the user never learns why queued tasks stay queued.

I keep a function-local static flag and flip it with std::exchange, so the message goes out on the first pass only. That is lighter than adding a member to the controller, though it logs once for the whole process rather than once per controller. I reuse logNotAvailable for the queue pass so the wording matches the other messages. The torrent pass gets its own qInfo line that names the missing torrent session. That line replaces the old comment, and the explanation of why the torrent queue is always empty moves into a marker comment. std::exchange needs <utility>, so I include it.

For findability I put a consistent marker comment, PLACEHOLDER followed by an area tag (tasklist or torrent), above each unfinished member. Each marker says in a short phrase what the full version does, for example starting queued tasks one playlist folder at a time up to the concurrency limit. A grep then lists the outstanding work by area. The same convention probably belongs in the scheduler tick, the task list model, the registry integration and startup recovery. The old controller tests that checked the engine-less video, torrent and browser members move out of the queue test file, or at least out of its header comment, so they need a look to confirm they are still covered somewhere.

A test should pin down three things. Calling processQueue repeatedly emits the message exactly once. processTorrentQueue also logs at most once. Neither changes any task or queue state. One edge case matters: the flag is process-wide, not per controller. A second controller in the same test binary stays silent, so a test that captures messages has to run first or account for the earlier output.